Outlined boxes that lie wholly beyond the near plane already skip the faces their front faces hide, but every one of their twelve edges is still drawn. Edges between two hidden faces lie behind the faces that show and add nothing to the picture, except where they end on the box's outline. These edges should be left out too, to cut wasted drawing.

In drawBoxes, an outlined box records a leaveOut mask that comes only from shared.next(boxCorners), which marks edges an earlier box already drew. The set of faces that show (`shown`) is computed, but nothing uses it to drop edges. With the faces drawn, an edge whose two neighbouring faces both fail to show is covered by the faces that do show. I want a helper in the box geometry code that takes the face bits and returns the edges between hidden faces. When `outlined` and `shown` is not every face, that mask is OR'd into leaveOut. When every face shows (eye inside), nothing gets hidden.

There is one catch. SharedEdges assumes an edge a box "has" was drawn. If a box leaves out a hidden edge, a later box with the same edge must not skip it. So next() takes the left-out mask and records per box which edges are really in the picture. The SharedEdges test should randomly leave out edges of its own and check that no later box counts on them. A geometry test should check, against the face-plane sign rule, that eyes around the box hide 8, 5 or 3 edges.